Parts of the downloader and its test helpers do not follow the project's formatting style. Some lines run past the column limit, and short switch cases are split over several lines. Bring these files in line with the formatter so style checks pass and later changes show only real edits.

In Downloader::finish the `if (result.reportError)` line that calls prompt.showTitled with the "Internet error" title runs too long, so I wrap the call onto its own indented line. The `case WriteStatus::Ok:` followed by a lone `break;` collapses onto one line, which matches a style that allows short case labels on a single line. The test helpers need the same treatment. ScriptedResponse's switch cases go onto single lines, the over-long `open` signature and `add` helper get wrapped, and the trailing comments in BodyStep get realigned.

None of this changes behaviour. The same branches run, the same messages go to the prompt, and the body, countdown and error handling are untouched. I am not rewriting logic, only applying the formatter's output. There is nothing new to test. A build plus the existing downloader tests, along with a clean run of the formatter check, would confirm it.